The texture-file reader for PVR (legacy and v3) and DDS files does not follow the project's automatic formatting. Several function signatures, error-reporting calls and a conditional expression run past the configured line length, and the compressed-format table is not column-aligned the way the formatter lays it out. Running the formatter over the tree therefore produces noise in this file, and any format check fails on it. I want the file brought in line with the formatter's output, with no change to behaviour and no change to any error message text, so that later edits show only real changes.

The reader functions work. They parse PVR legacy headers, PVR v3 headers and DDS headers, and on each problem they call fail with a reporter name and a message built by reportText. What is off is the layout. The parameter list of readPvrLegacy sits on one line that is too long. The same is true of the ternary that chooses among PVRTC_RGB_4BPP, PVRTC_RGBA_4BPP, PVRTC_RGB_2BPP and PVRTC_RGBA_2BPP, and of several fail(...reportText(...)) calls in readPvr3 and readDds. In readDdsCompressed, the layOutLevels call and the failure return after it wrap at the wrong column. The COMPRESSED_FORMATS initializer also has its first entry, the DXT1 one, unpadded, so the columns of the FourCC table do not line up.

The cause is probably that these lines were written or edited without running the formatter. The fix is mechanical. I run the project's own clang-format configuration over the file and take its output as it stands, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again, and the next person to run it would churn the file a second time.

The points I have to watch are the string literals. The formatter breaks at argument boundaries and leaves literals whole, which is what I want. The tests compare exact message text, for example "Invalid texture size (0 x 8) in PVR file 't.bin'." and "Unsupported pixel format in PVR file '%s'. (MSB == %d != 0)" once filled in. Every format string must stay byte-for-byte the same. Only the line breaks before arguments move. The same goes for the arguments themselves: static_cast<int>(formatHigh), static_cast<int>(formatLow), the header offsets passed to readU32, and found->blockBytes keep their order and values. In the FourCC table, the only change should be padding whitespace. The entries, their names, their numeric formats and their block sizes stay the same.

The same formatter pass touches other files in the change set. In the PVR tests it reduces comment spacing and re-indents the expectFailures call. In the properties tests it joins or splits long lines and puts one entry per line in the value-type table. In a scripting header it reflows a constructor initializer, the holds method and the isValueClass trait. In that trait the formatter glues && onto the preceding template argument. That is odd to read but harmless, and I accept the tool's output instead of fighting it. That header also changes its includes from core/ to foundation/. That is a real path change rather than formatting, so it needs its own check that those headers exist at the new location.

I considered reflowing only the lines over the limit by hand, or changing the formatter's settings so the current layout passes. Both are worse. The first invites inconsistency. The second changes style for the whole project to suit one file. Running the configured formatter keeps a single source of truth.

For verification, no new test is needed, because behaviour does not change. The existing PVR and DDS failure tests should pass unchanged, since they pin the reporter names and the exact messages. That is the evidence that no literal was split or altered. A format check over the file should come back clean, and a second formatter run should produce no further edits.